Several things go wrong on the data-entry path. Choosing "Data Entry" while a listing is still in its address or details window opens a second publication window. Its Submit writes into the one shared listing record, while the open window still shows the first listing. Clicking away from a partly typed state seems to count as choosing it. The keypad's Enter probably does not act like Enter, and screen readers get no useful names for the address fields. We want one listing at a time: "Data Entry" should bring the open window to the front unchanged, and Back should end the listing. Keypad Enter should equal Enter, only a real choice should fill the publications, and fields should be announced by their captions.

The current test addressStepOpenedAgainIsOnlyRaised describes a flaw. After Part1 is passed with NSW, a second openEntry and passPart1 with VIC reuses the same Part2 window, and that window still shows NSW and keeps "typed before". Yet entry::listingValues()[0] has become VIC. The test accepts that the record and the window disagree. The cause is that "Data Entry" always reopens the publication step, and the new Submit writes into the one listing record. I want "Data Entry" to raise whichever step window (Part2 or Part3) is carrying the listing. It must not open Part1 in that case, so the record keeps NSW. The test should check that the window is the same object and that the MDI area's activeSubWindow is its parentWidget. It should also check that the field the operator was typing in still holds its text, and that isOpen("Part1") is false.

Back (Command2) has to end the listing. Otherwise the operator could never start another one. After Back, "Data Entry" should open Part1 fresh, with an empty Combo1, and the step window should be gone. I want four cases: Part2 and Part3, each with and without Back. To reach Part3 I answer Yes to the empty-field question and pass Part2 with nine empty strings. I record the focused field name before pressing Back, so the comparison does not depend on which field each step focuses first.

The state combo needs care. The comment I am adding explains it: Qt reports a listed state as chosen when its field loses focus. So typing "NSW" and clicking into the date field currently looks like a choice. It fills the publications and may move the focus. I want only Enter, and keypad Enter, to count as a choice. A click should leave focus in Part1.Text1 with zero publications, while Enter moves to Part1.Combo2 with two. In every case Combo1 must keep the typed "NSW". The likely fix is to react to the operator's commit rather than the raw activation that Qt sends on focus loss. I still need to check exactly which signal the window listens to now.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not Key_Return. The publication path (Combo2, Text1, Command1) and the final Submit into Part2 should behave the same for both keys. I'll run that test with both keys as data rows. That probably needs a press helper on the session that takes a key and modifiers, since enter() only sends Return. I also need Q_DECLARE_METATYPE for Qt::KeyboardModifiers so the test can use it as a data column.

For accessibility, QLabel already reports its text, so Label2(5) should announce "Zürich's". Text1(0) should be named "Unit No :" from its caption label. A combo box announces its current text as its name. So for Part2's Combo1 I'll check instead that its accessible interface has exactly one Label relation, pointing at Label2(6). Setting each caption label's buddy is probably the natural way to get both the name and the relation, but I need to confirm that against how the windows are built.

Edge cases: the click case must use a real mouse click, so that focus really leaves the combo. The Part3 rows depend on the empty-field question being answered through the scripted messages. The one-listing test also has to run against Part3, not just Part2, because the listing can be open in either window.